Whenever the orders or customers tab refreshes, the list model gets its own full copy of the loaded orders or customers, even though the controller already holds that same list. For large lists this wastes memory and time on every reload or search keystroke. The views should show the controller's loaded list directly, without copying it.

Today CustomerListModel::setCustomers takes its vector by value. OrdersScreen::showCustomers passes controller_->customers(), which is a const reference to customerList_, so every reset deep-copies every CustomerWithOrders along with its orders. OrderListModel has the same problem with orders. The controller never changes a loaded list in place except to clear it when a load fails. It replaces the whole thing in reloadOrders and reloadCustomers. That makes an immutable shared snapshot a natural fit, so I'll hold the lists as shared_ptr to a const vector in both the controller and the models. An already-reset model then keeps its old snapshot alive, and any outstanding rows stay valid until setCustomers is called again. Changing the controller to move the list into the model instead would not work, because the screen still reads controller_->customers().empty() afterwards.

The member in each model defaults to an empty vector. That way customerAt, totalCount, rowCount and fetchMore never dereference a null pointer before the first set. The error paths pass an explicit empty vector. The controller's clear() calls turn into fresh empty snapshots, so a model never sees its list cleared underneath it. A test should check that after setCustomers the model's totalCount matches the controller's list and that paging still works. It should also check that a later reload leaves the model's rows unchanged until it is reset.